Spanned saves cut every disk at the spanning threshold and nothing else. When the folder receiving a disk has less free room than that, the write simply fails partway through. The save should instead check how much room each disk's folder has when that disk is begun, and cut the disk there, so smaller media still get a valid set. The image-request event should also fire for each disk after the first, so a handler can rename the image or abort. If not even a single record fits, the save should report a full disk.

Today `AbSpanWriter` treats `diskSize_` as the hard size of every disk. `WriteRecord` moves to the next disk when `pos_ + n > diskSize_`. `WriteData` fills each disk until `pos_ == diskSize_`. The names come straight from `AbImageName`, and the callback never consults the user. The medium is never asked how much it can take, so a folder with less room than the threshold fails mid-write with an I/O error. The user gets no clean "disk full" and no valid set. `SaveArchive` also guesses `DiskNumberStart` ahead of `WriteRecord` from `diskSize`. That guess is overwritten right after the write anyway, and it would be wrong once a disk can be shorter than the threshold.

I'll give the writer a per-disk `capacity_` and route every fit decision through it. It starts at `diskSize_`, and in `OpenDisk` it is clamped to the free space of the folder that receives disk k, when that is known (negative means unknown). `OpenDisk` already derives that folder for `mkstemp`, so the lookup fits there naturally. A new `Fits(n)` becomes the single test used by `WriteRecord` and by the end-record placement in `SaveArchive`, and `WriteData` checks `capacity_`, all replacing the direct comparisons against `diskSize`. I'll drop the speculative `DiskNumberStart` assignment and keep only the one taken after the write.

I considered reading free space once at the start, or writing until the OS reports no space. A single read misses the point of spanning: later disks can sit on a fresh medium, or on another folder if the image-request handler renames them. Catching a write failure is worse, because records must never straddle disks and offsets are computed per disk. So the room has to be known before the record is placed. Reading it each time a disk is opened gives both.

Edge cases follow from this. A record larger than `diskSize_` stays `EAbZipStreamFull`, as before. A record that doesn't fit on a fresh disk (`pos_ == 0`) throws `EAbZipDiskFull`, since moving on would not help. Otherwise the writer moves to the next disk, and if the record still doesn't fit there it also throws `EAbZipDiskFull`. In `WriteData`, a disk with no capacity throws rather than looping. A final name like "/X.ZIP" yields an empty folder string, which I map to "/" so the free-space query gets a real path. In-memory saves return before the lookup and keep the plain `diskSize_`. The free-space function is only installed when spanning is possible, so unspanned file saves behave as they do now.

In `SaveArchive`, the disk-name callback now fires `OnRequestImage` for every k > 0 through `Fire`. The handler may change the name or set abort, which throws `EAbUserAbort`. The free-space source is an archive-level override when one is set, so tests can feed fixed numbers. Otherwise it falls back to `AbGetDriveFreeSpace(AbAddBackSlash(folder))`. I should check that `FreeSpaceSource` and `EAbZipDiskFull` exist with these shapes, and that `AbGetDriveFreeSpace` returns a negative value when it can't tell.

A test should set a threshold of 100000 and script the free-space replies per call, giving the second disk only 60000. It should then assert several things: the second image is cut near 60000, the folders asked match the disk folders in order, and the set still joins and tests clean under Info-ZIP. The image-request handler should be exercised too, both renaming an image and aborting. A further case should give a disk less room than one local header and expect the disk-full error.